The sensor unit's angle is formatted and drawn in several separate places. The trial window's angle graph has its own one-decimal label, the Setup tab has its own angle text, and the live indicator has its own centre and turn rule. These copies can drift apart. Every window should show the same angle text and picture from one shared definition, tested once.

Right now the angle graph header declares angleGraphLabel. It writes the correction with its sign, one decimal and a degree sign, returns "" for a correction that is not a number, and takes a decimal point. TrialLabels::angle calls it, and this test file checks it case by case: the sign of a rounded negative zero, the comma mark, NaN and infinity. Setup::angleText does nearly the same job, and the live indicator keeps its own centre constant and rotation helper. I am moving the formatting into a shared SensorAngle::text, and the centre into SensorAngle::kCentre. I could instead keep angleGraphLabel and have the other places call into the graph module, but that makes Setup and the trial labels depend on graphs for a piece of text.

Once angleGraphLabel is gone, the label test here has no subject, so I drop it along with its string include. The file's header comment should then describe only the picture's turn, the fixed centre, the mark on both sizes and the orientation with no picture. The same cases (rounding to "+0.0°", ",", NaN, infinity) should probably be covered in SensorAngle's own tests, but that needs a check. The record-file test should call SensorAngle::text with "." explicitly.